A network printer that accepts the connection and then closes it, or that accepts it and never reads, still has its ticket treated as printed. Once the TCP port hands the bytes to the socket, the job counts as done, so the printer never really gets the ticket and the items are never reprinted. Before marking a ticket printed, the printer should have to answer a status request on the same connection the job went out on. When it does not answer, the error should give a plain reason such as "a impressora fechou a conexão", the ticket should stay unprinted, and the next job should start clean.

Today `PortaTcp::escrever` opens the socket if needed and writes the job. If the write comes up short, it saves `motivo()`, aborts and throws a "Não foi possível escrever na porta" error. It then loops on `waitForBytesWritten(LimiteEscritaMs)` and on failure aborts and throws the same wrapped message. Bytes leaving our side is the only check. A peer that accepts the connection and then closes it or never reads passes as a success, and nothing can be read back because the port has no call for it. The port interface is gaining optional calls for ports that carry the printer's answers back, and the TCP port has to implement them.

First I move the drain loop into its own `esperarEscrita`, which throws the bare reason. `escrever` then keeps one wrapping point, a try/catch that aborts the socket and prefixes "Não foi possível escrever na porta %1". `enviarNaConexao` reuses the same loop. It refuses to reconnect: if the socket is no longer connected, it throws "a impressora fechou a conexão". A fresh connection could reach a printer that never got the job, and its answer would say nothing about that ticket. Like the other new calls, it throws only the reason. The caller, probably `ImpressoraPos::imprimir`, puts its own context around it ("confirmar a impressão na porta …"). I also change `motivo()` for `RemoteHostClosedError` from "encerrou" to "fechou", so every closed-connection path reads the same.

`receber(limiteMs)` returns any data already buffered before it looks at the socket state, so an answer that arrived just before a close is not lost. After that it throws if the socket is disconnected, and then waits with `waitForReadyRead`. Timing out is not enough to call the connection dead, because `waitForReadyRead` can report `SocketTimeoutError` while the link is still up. So I throw only if the state has actually dropped. In that case, a remote close or a timeout error reads as "fechou a conexão", and any other error goes through `motivo()`. Otherwise `receber` returns empty and the caller decides how long to keep waiting. `descartarRecebidos` does a zero-wait read while connected and then `readAll`, clearing automatic status bytes and late answers. `abandonar` just aborts, so a late reply can never be taken as the answer for the next job.

The serial port gets the same set of calls. The interface and `ConfiguracaoPos` also need the new status option. Tests should run a fake TCP printer that refuses, accepts and closes, or never reads. Each case should leave the ticket unprinted, print it exactly once after repair, and show the expected reason text.